When Velmora is started from the desktop menu, the first start opens a plain folder dialog. The user can pick the home folder itself, which mixes the data files with their own. A cancel also ends the program without any explanation. The first start should propose ~/Velmora and create the chosen folder when it is missing. It should refuse the home folder and ask again. On cancel it should say that the program is ending.

Today chosenDataFolder returns the remembered folder when it still exists. Otherwise it calls dialogs.chooseFolder with a title and a start folder. The start folder is ~/Velmora when that exists, and the home folder when it does not. Whatever comes back is stored, including the home folder itself. An empty answer returns nullopt without telling the user anything. Because the dialog only picks existing folders, ~/Velmora cannot be proposed until the user makes it by hand.

I am replacing chooseFolder with chooseDataFolder(suggested), which always proposes ~/Velmora. In QtDialogs it is backed by a dedicated first-start window, and ScriptedDialogs gets a matching implementation. Around it I put a loop. Cancel informs the user that the program ends and then returns nullopt. Choosing the home folder gives a warning and asks again. A failed mkpath also gives a warning and asks again. A valid choice is saved and synced. The header comments need updating to match. The test should pin down these behaviours:
- The home folder is refused with the warning text, and the next answer is taken.
- The proposed folder is created.
- A remembered folder shows no window.
- Cancel shows the message that the program ends.